When a very long line of prose is shown with word wrap on, the wrapped rows break in the middle of words instead of at spaces. These long lines get coloured as a series of separately styled pieces. The pieces should stay invisible to the reader, so a wrapped long line should break only between words, as a normal line does. Non-ASCII text such as "café" must wrap correctly too.

Past the long-line limit, the highlighter does not colour a line token by token. It cuts the line into pieces of different styles. Scintilla's wrapping probably treats a change of style as a legal break point, so a row can end at a piece boundary that falls inside a word. The fix should keep the piece boundaries. It has to stop those boundaries from acting as wrap points, or else place them only where a break is harmless. Which of these fits depends on how the pieces are cut, and that code still needs a look. Multi-byte characters are one edge case. A cut that lands between the bytes of "é" must not split the character or let a wrap break there.

The test builds prose longer than twice `H::longLineLimit`. The words vary, and the text includes "café", so there are multi-byte bytes. It loads the text with wrapping on and runs the highlighter. Wrapping happens in the background after a load, so the test waits until `SCI_WRAPCOUNT` passes 100. It then walks each byte position and notes where `SCI_POINTYFROMPOSITION` changes, which is where a new visual row starts. A row change where neither neighbouring byte is a space counts as a break inside a word. The test expects that count to be zero.